The decay command's heat table gets cluttered and can mislead. Every member of a chain gets its own column, even a stable end member that contributes no heat. Separately, when a parent starts alone and freshly separated, the first row leaves out daughters that a real source nearly always carries. Sr-90 without its Y-90 is the usual case, and the table gives no hint. Heat mode should leave out members with no meaningful heat and say which ones it dropped, with `--all-members` to keep them all. The heat, decays and dose tables should also note which daughters are short of equilibrium and how much they would add.

Right now `run` asks `HeatColumns` for the heat columns and prints everything it returns. That is one column per chain member, or three per member with `--split`, followed by the alpha, beta and gamma totals and the grand total. A stable end member or a trace branch still gets a column of zeros or near-zeros. Nothing is ever filtered. Nothing at the start of the table tells the user that a parent given alone starts without its grown-in daughters.

I want the pruning decision inside `HeatColumns`, because that is the only place that knows the layout: nuclide columns come first, in groups of one or three, then the summary columns. It also knows the largest absolute value of the total over all rows. A member whose largest value stays at or below `kNegligibleHeatShare` times that figure is dropped, and with `--split` its whole group of three goes together. I write the test as `!(most > share * largest)`. An all-zero total then drops every non-parent and a NaN does not keep one. Parents are never dropped, because the user asked for them by name. Dropped names go into `leftOut`, and `run` prints them on stderr with the threshold and a pointer to `--all-members`. The stdout table, and the CSV in particular, stays clean. I also considered a heat threshold in watts. A share of the peak total is better because it does not depend on the amount or the unit.

The new flag makes no sense outside heat mode. I reject it there with the same wording as the existing `--split` check. I also add it to the boolean flags passed to `ParseArguments` and to the help text.

For the daughters note I use a shared `DaughtersNote` in the inputs module, which the spectrum command also calls at its end time. Here it runs only without `--equilibrium` and only for heat, decays and dose, at the first row's time, `table.at(1, 0)`. The figure it compares against is the table's first-row total in base units. For heat that is the last column's first value divided by `unit.perBase`; I still need to check that the columns carry the unit at that point. For dose it is the sum of the first row's nuclide columns. For decays there is no figure, so `shown` stays zero and the note only names the daughters. The note is suppressed when the missing amount would add no more than 1% of what is shown. If computing the shortfall throws, the note is skipped and no error is reported, because the table itself is already correct. `DaughtersNote` clears the decay store. That is fine at this point, since the table is already computed, but it is one more reason to call it only after the columns are built.

Tests should cover the following. A chain ending in a stable nuclide loses that column in heat mode and reports it on stderr, and keeps it with `--all-members`. `--split` drops all three of a member's columns together. A parent is kept even when its own heat is small. `--all-members` with another mode is an input error. Sr-90 alone in heat mode produces a note naming Y-90 with a wattage. `--equilibrium` silences the note. A source already in equilibrium at the first row prints nothing.